The DisplayTest case OneDesktopOnACommandPacketAdapter is flaky under loaded sanitizer builds. It fails with a data race between the host's frame copy and the encoder. The test should pass reliably in those builds without weakening what it checks end to end.

The fixture runs the simulated clock at 1000x. That shrinks the plug-in's 10 s frame-lock bound to 10 ms of real time. Under a sanitizer on a busy machine, the encoder can hold the frame for longer than that while it copies the frame out. The host then gives up waiting and, following the plug-in's rule for a lock not obtained in time, copies without the lock. That copy races the encoder. The plug-in is doing what its rule says, so the fault is the test's pace, not the product logic.

I'd rather not raise the lock bound or special-case sanitizers in the plug-in. This test drives the whole path, so it should run at the system tests' pace instead. I wrap the body in a clock::ScopedSpeed of 10, which gives the lock a real-time budget of about a second. The scope puts the fixture's speed back afterwards, so other tests keep 1000x. A comment records why, so nobody speeds it back up.